Each board should fade in on its own intro when play starts, not only with the level's shared play fade. Today every board is drawn at the single boardFade opacity, so a per-board intro never shows. Every board element should fade together, times the level's fade.

Right now GameplayView::boardFade is the one opacity for every board and all it draws: neck, lines, sustains, frets, notes, meters and its texts. The overlays are excluded, and at 0 the boards draw nothing while their animations keep running. There is no per-board term, so a board can't fade in by itself. I want each board's opacity to be boardFade times that board's own intro alpha, PlayerBoard::IntroAlpha. Multiplying keeps the level fade as the outer control: at boardFade 0 nothing draws, whatever the intro says.

I'm keeping the per-board value on PlayerBoard and not adding a second field to the view. The view is shared, and the intro belongs to each board. The drawing code probably computes one board opacity and applies it to everything, so the product should be formed once per board and fed through that same path. That way a board's pieces still fade as one. The overlays keep ignoring both fades. The comment on boardFade needs to say this. A test should check that a board at boardFade 0.5 and IntroAlpha 0.5 draws at 0.25. It should also check that overlays stay fully opaque and that animations still advance when the product is 0.